The CLI has no way to report how the player did against each opponent. Users want a per-opponent report from the same log, requested with a `--rivals` option. If the log file changes partway through analysis, that report should be skipped and the user told to rerun, so it never shows figures mixing two different logs.

The strings file holds every user-facing Japanese message. That covers the file chooser title and filters, the usage line listing `--log`, `--id`, `--min`, `--max`, `--scheme`, `--out` and `--trends`, and the option errors such as `CLI_MIN_ABOVE_MAX`. The per-opponent page is a new optional output, so the usage line needs `[--rivals]` at the end to match. The option parsing and the page generation live elsewhere and still need checking so they accept that exact spelling.

Building the opponent page probably means reading the log a second time. If the file is edited or replaced between the two reads, the page would combine data from two versions. In that case I would rather drop just this page and tell the user to analyse again than abort the whole run. So I'm adding `MESSAGE_LOG_CHANGED`, declared in the header next to the CLI strings, with a comment describing when it is used. A test should modify the log between the two reads and check that no opponent page is written and that this message appears. A second test should confirm that `--rivals` is accepted.